The comparison benchmark's memory figures (peak memory for reading one playlist, and for a difference with reading) look unreliable because they are taken late in the run, after the other benchmarks have already used memory. They should reflect only the comparison's own cost.

Right now `run()` measures the core's load memory first, then times the core, the gathers and the selection. Only after all of that does it call `timeComparison(folder)`. That function records `onePlaylistBytes` and `compareBytes` as peak minus baseline. If the peak is a process-wide high-water mark, which I need to confirm in the measuring code, then everything that ran before has probably already raised it. The comparison's own allocations then barely register, and the difference comes out too small or even zero.

The load measurement avoids this by running first. I'll give the comparison the same treatment: call it right after the load block, before the core timing starts, with a short comment saying why it sits there. I'd rather not try to reset the peak between stages, since the simpler fix is to order the measurements. Moving it means the comparison's timing runs also happen earlier, before the core timing. That could change cache warmth a little, and the printed output depends only on the returned values, so the timing figures in the tables could shift. The comparison file itself only needs reformatting. A check should confirm that `compareBytes` is at least `onePlaylistBytes` and that both are non-zero.